Some lines in the save-file code, its header and the tests run past the project's line-length limit, so they wrap badly in editors and reviews. They should be rewrapped to fit the limit. Behaviour must not change, and the file should keep passing the formatter.

Two statements in SaveTextFile are too long. One is the signature, whose last parameters run past the limit. The other is the FileDialogRequest initializer that builds the filter (falling back to kDefaultSaveFilter when filter is empty), the pair index 2 and the suggested file name. The same overlong signature appears in the header declaration, and OpenLibFile has the same problem in its header. The tests have several long lines too: the kReplacePrompt message, the saveRequests expectation, the ReplacePromptPaths case rows, the saveFiles push loop and a long EXPECT_TRUE call. The wrapping is probably coming from the formatter's configured column limit.

I move tokens across lines, mostly breaking after commas and aligning continuations with the opening bracket, except that kStartFileLines is rewritten as the single string kStartFile. Apart from replacing kStartFileLines with kStartFile, I don't rename or restructure anything. Because behaviour is untouched, the existing tests are the check: they should still pass, including the dialog request contents and the replace-prompt paths.